The reachability test named StatusMapping mixes two jobs. It checks what a fake backend hands straight back, and it checks how the system's network readings turn into the kiosk's three states. The first half mostly exercises the fake, which adds length without catching real faults. The test should cover only the real mapping, under a name that says what it pins down.

StatusMapping starts with a table of optional NetworkStatus readings. Each row builds a Reachability over a FakeReachabilityBackend and expects currentReachabilityStatus and isReachable to match. Apart from the nullopt row, those rows only confirm that a value set on the fake comes back unchanged. After that, the same test walks a second table of Info::Reachability and Info::TransportMedium pairs. That second table is the translation the product depends on. I'll drop the first table and rename the test SystemReadingsMapToTheKiosksStates, with a short comment saying it is the system's information expressed as the kiosk's three states.

Two things could be lost. One is the nullopt reading mapping to NotReachable. The other is the isReachable check. TheFirstKnownReadingIsTheBaselineNotAChange posts NotReachable, so it probably covers part of the first, but I still need to confirm it actually uses a nullopt reading. I also need to check that the system table, or another test, still asserts isReachable for a reachable and an unreachable case. Otherwise I should add those expectations there instead of keeping the fake-only rows.